When I end the program with the RHS form and the stay card both open, I answer the form's questions, the form closes, and I cancel closing the stay card. The program keeps running, but the browser that the form's close refreshes ends up in front with the keyboard. The stay card I chose to keep should be in front, with the keyboard still in it and my typing intact.

At the end of the program each window is asked whether it may close. When the user refuses, the guard sets m_enQuestion back to false and returns the refusal. It does nothing to bring the kept window back. Meanwhile the close of the RHS form (Form4) brings a browser up to date and puts it in front. That probably happens through work the event loop has not yet run. So the kept stay card (Form2) loses activation and the keyboard. Activating it straight away in the refusal path would probably be undone by those later events. Instead I want a helper, rendreLaMain, that defers the work with a zero-delay QTimer tied to the window. When it runs, it makes the window's QMdiSubWindow active in its area, if it has one. It then gives focus back to the widget that held it.

I keep that widget in a QPointer. It may be destroyed before the timer fires, or no longer be inside the window, so I only restore focus when it still exists and the window is its ancestor. The new test row fills the RHS form, types "123" into the stay card, and presses Ctrl+F4. It answers Oui and OK, then Annuler. It checks that Form4 is gone, that Form2 is active with focus inside it, and that txtIdSejour still reads "123".